The real-number evaluator keeps its state in process-wide flags: one marks whether the current expression is still valid, the other whether its text is already preprocessed. It also reads the numeral system from the current program state while it forms number tokens. As a result, a fault in one calculation stays in effect until some later syntax check clears it. Callers and tests have to reset these flags by hand, and the same text can give different tokens depending on unrelated settings. Each calculation should carry its own validity and preprocessing state, and should take its settings explicitly.

At present `EvaluateReal` depends on two globals, `ExpressionValid` and `RealPreprocessed`. `ApplyOperator` sets `ExpressionValid` to false on `FactorialNotWhole`, and also on every other nonzero error code. The comment there says the gate stays closed "until the next clean check." Every caller has to remember to set `RealPreprocessed = false` before it evaluates typed text, or set it to true for prepared text. The test fixture resets `ExpressionValid` in `SetUp`, and both flags in `TearDown`. `NoInputHangs` even reopens the gate inside its loop. Token formatting has the same kind of hidden dependency: `SetNumberToken`, `RoundedAsToken`, `NumberToToken` and `FunctionResultToToken` all consult `KeepsWholeDigits(x)`, and that probably reads the numeral system from `KProgramState`. The `NumberTokens` test has to switch the global numeral system to hexadecimal just to check that whole digits are kept.

The root cause is that per-calculation state and configuration both live outside the call. I could keep the globals and just reset them more carefully. That only moves the bookkeeping to more call sites, though, and it still lets one calculation's fault leak into the next one on another path. Instead, I am going to create an evaluation object from an evaluation context and pass it to `EvaluateReal`. It carries its own `ExpressionValid` and `Preprocessed`. The context supplies what the evaluator used to fetch globally, such as the radix and the number set for `ConvertExpressionBase`. `PrepareExpression`, `EvaluatePreparedAt`, `EvaluatePlainArithmetic`, `ReadBothWays`, and the tree's `Derivative` and `IsConstant` take the context too. The token functions take a `TNumeralSystem` directly, because they need nothing else. That lets the analyzer stop including the program-state header altogether.

The gate's meaning narrows in a deliberate way. It used to be reopened by a clean syntax check. Now a fresh evaluation object simply starts open. A second `EvaluateReal` call on the same object after a fault must still touch neither the error nor the value. That covers the case where `Preprocessed` has been turned back to false, as the test does. The removed writes in `ApplyOperator` therefore have to reappear wherever the evaluator already holds the evaluation object. I need to check that every path that used to close the gate still does.

The prepared-expression loop now builds one evaluation per point, with `Preprocessed` set to true. So a division by zero at one point cannot affect the next, which the existing comment in `PointOfAPreparedExpression` already expects. The decimal separator is still set directly by the tests, so that stays global for now. The `EvaluatePreparedAt` case with a comma separator should keep passing unchanged.

Everything that used to touch the flags has to follow. The fixture no longer resets them. The test support gains a header that yields a context built from the live settings, `LiveContext()`. The fuzz-style comparison helper takes a context and derives the radix from it rather than receiving it separately. The tree tests pass a context to `Derivative` and `IsConstant`. Production callers of `EvaluateReal` and the preparation functions probably need the same treatment, and I still need to look through them.

The tests should pin down several things. After `(-3)!` the error code is 24 and `evaluation.ExpressionValid` is false. A further evaluation within that same object leaves code 7 and "old" in place. A new `Calculate("1+1")` gives `[2]`. In `NumberTokens`, the expected strings must not change, with only the numeral system now passed in. In particular, `9007199254740993` becomes `[9.00719925474099E15]` in decimal and keeps every digit in hexadecimal, and values at and beyond 2^63 fall back to the rounded form. The plain-versus-passes comparisons must still agree token for token.